When a program file cannot be written during export, the user learns only that the write failed, not why. The export should report the system's reason, such as a full disk. A write that stops short must never replace the old file with a truncated one.

Today WriteWholeFile opens a QSaveFile buffered, writes once, and returns a bare bool. Because the device is buffered, the real write happens inside commit(). commit() can take a short write for success and put a cut file in place of the old one. The manager's Export and SaveMemorySetup also pass nothing back. So the export code rebuilt the file layout itself and wrote its own unbuffered write loop just to get at errorString(). I'd rather give WriteWholeFile an optional fault out-parameter and move that careful loop into it. I would thread the fault through SaveMemorySetup and Export, then let ExportProgramma simply call Export and raise with the reason.

In the helper, I have to capture errorString() before cancelWriting(), since cancelling closes the device and loses the reason. I need to loop on short writes, treat a step of zero or less as failure, and report commit failures too. The trace message should also carry the reason. A test should pin down that a failed write leaves the old file intact and fills fault with a non-empty reason. One way is a path in a missing or unwritable directory.